The file-content tests do not build on Windows. They pull in POSIX headers unconditionally and rely on FIFOs, /dev/null, geteuid and descriptor counting. The non-regular-file test checks nothing that matters on Windows, such as the NUL device or files marked as system files. Nothing checks that read-only or hidden files are still searched on either platform. I want the suite to compile and pass on Windows with checks that make sense there. The POSIX-only cases should stay in force elsewhere. A missing corpus generator should skip the test, not fail it.

Today the test file includes sys/stat.h and unistd.h at the top with no guard. It uses POSIX-only facilities in several tests. PassesOverWhatIsNotARegularFileWithoutOpeningIt builds a FIFO and passes /dev/null. ReportsAFileThatCannotBeOpened calls geteuid. ClosesTheFileOnEveryWayOut compares OpenDescriptors counts. None of this compiles or means anything on Windows. So the first step is to move the two POSIX includes under a not-_WIN32 guard. The tests from ReportsAFileThatCannotBeOpened through ClosesTheFileOnEveryWayOut go in one not-_WIN32 block. Rewriting them with Windows ACLs and handle counts would be a separate piece of work.

For the non-regular-file test, I don't want to simply drop cases on Windows. I'll build the path list at runtime as a vector, so the platform-specific entries can be appended. The folder, the missing path and the empty string are common to both platforms. On POSIX I keep the FIFO and /dev/null. On Windows the equivalents are the NUL device and a file carrying FILE_ATTRIBUTE_SYSTEM. All of them must come back as Verdict::NotTested. That means the Windows side of TestFileContent probably has to treat system-flagged files and devices as not regular. That code still needs a look to confirm it does. Building the list this way also removes the braced initializer list. It mixed std::string temporaries with the FIFO path and forced std::string("/dev/null").

Attributes cut both ways, so I also want a positive test. A read-only file and a hidden file must still be read and get a real verdict. Their content is "text", so the default search yields Verdict::Lacks. On POSIX, read-only means owner_read permission via std::filesystem::permissions, and a leading dot is enough to hide a file. On Windows it means FILE_ATTRIBUTE_READONLY and the hidden attribute. For this, the TempDir helper needs a way to set attributes and return the path, plus a Hide operation that works on both platforms. Both belong in temp_dir.h.

NonAsciiLettersFoldInFiles goes through the SearchFile helper, which probably picks a default text encoding. On Windows that default may not be UTF-8, so folding "\xC3\x89COLE" would test the wrong thing. I'll build a PhraseMatcher directly with TextEncoding::Utf8(), wrapped in a small lambda over CaseMode. The lambda calls TestFileContent with a never-stopping callback. Insensitive must give Contains and Sensitive must give Lacks, as now. This pins the test to the encoding the file bytes are actually written in.

Separately, the corpus test in another file reads TARNWICK_CORPUS_SCRIPT. It probably comes out empty on builds where the generator cannot run. An empty string should skip the test with a clear reason, ahead of the existing exists() check. Otherwise it falls through to a misleading "no corpus generator at" message with a blank path.